The health and files windows each repeat the same table plumbing: the column-heading sort state and its click handler, and the bounds-checked lookup of a row by its on-screen number. Every new table window would copy it again, and the Qt side calls `rows.at` unchecked in one place. This should be shared once, with the same sort behaviour as today.

Today HealthForm and FilesForm each keep their own sortColumn (-1 for disk order) and ascending, and each has a Heading_Click that calls ClickHeading with kColumns and then Rebuild. Each also checks `row < 0 || row >= rows.size()` by hand before indexing rows. FilesWindow does the same check in ChosenFile, and RowChosen uses rows.at, which throws on a bad row. I'm moving the heading logic into a SortedTable base in table_sort.h. It holds sortColumn, ascending and the column count, and it calls a pure virtual Rebuild. Next to it goes a RowAt helper that returns nullptr when the row is out of range.

I'm using inheritance rather than a free helper because Heading_Click needs to call back into each form's Rebuild. The base's copy operations and destructor are protected, so a form can't be sliced or deleted through the base. One catch: Heading_Click is now a member of the base class, so the Qt ThenSync template has to take a separate Owner class for the member pointer. Otherwise template deduction fails there. With the .cpp bodies gone, the small checkbox handlers move inline. Tests should pin three things: a second click on a heading reverses the order, clicks on out-of-range columns are ignored, and RowAt returns null for -1 and for rows.size().